Every sample reads the machine's whole TCP connection table for each dev-server tree we look at, even though most trees listen on nothing and only their listening ports matter at first. This costs a lot on busy machines. We want a tree's connections read only when it actually listens, with listening sockets learned the cheap way. Ports and client counts must stay as they are.

Today `ProcessInspector` keeps one lazily read `sys::SocketTable`, built once through `socketTable()` with a `once_flag` and answering every `tcpSockets` call. The dev-server code's `network` gathers all sockets of every tree member and filters them for listening ones, then counts established clients on those ports. So any tree in a work folder pays for the full connection table, listening or not. The kernel can report only listening sockets far more cheaply, and `sys::SocketTable::readListening` is meant for that. I'll add `listeningSockets(pid)` backed by its own table, so the inspector holds two independently read tables. Both use the same per-table `once_flag` pattern behind a shared `socketsIn` helper that takes the reader function. I keep two separate tables, not one table that holds both kinds, so that asking about listeners never triggers the full read. The inspector's comment must say that each table is read on first need.

`Inspection` gains a listening callback. `network` asks for listeners first, returns early when it finds no ports, and only then walks `sockets` per member to count clients. Where no listening callback is set, it falls back to filtering `sockets`. The tests should pin down three things: the listening results match the listening subset from the fixture and from a live server, connections are asked only for trees that listen, and they are never asked when nothing listens.